The discovery summary reports how many adapters were found and how many the package supports. It never says which ones it cannot handle. When adapters are left out, the user has to work out which models are missing. The summary line should name the models of the unsupported adapters.

Right now `ProgressDisplay::discovered` builds the line "Found N adapters, M supported by the package". It appends ", K selected" only when the selected count differs from the supported count. It receives only counts, so it has nothing to name. `RunFeedback::discovered` holds `run_.adapters`, and each `HbaEntry` carries `supported` and `model`. That makes it the natural place to gather the model strings of entries whose `supported` is not 1. The display stays a formatter: it gets a vector of model names and joins them with ", " inside " (not: ...)". That text goes directly after the supported count and before any selected suffix.

The new parameter defaults to an empty vector, so other callers keep working unchanged. When the list is empty the line stays as it is today. The console test should match the terminal output with the unsupported models in order, "(not: TV-X43001, TV-X41001)", followed by the closing period.